After a crash in the middle of an append, the rollback journal sits only beside the directory file and names only the data file. If the same data file is reached through a different directory file, for example through a symbolic link, the next run cannot finish the rollback and refuses. Any later run that reaches the data file should find the pending rollback and complete it for both files.

The journal now records one path, the data file's absolute path, as a u16 length and its bytes, followed by a CRC-32. JOURNAL_MAX_SIZE allows for that one path. A journal found from the data file's side therefore knows which data file it belongs to but not which directory file holds the counts and slots to roll back. So I am adding directoryFilePath to JournalRecord, resolved the same way as the data path and held to the same JOURNAL_PATH_LIMIT. The append can then write a second copy of the journal next to the data file. I am not moving the single journal beside the data file, because the current lookup goes through the directory file's location and that lookup should keep working.

The directory path goes right after the data path in the same form, a u16 length and its bytes, and the checksum covers both. JOURNAL_MAX_SIZE becomes 8 + 4 + 2 * 48 + 2 * (2 + JOURNAL_PATH_LIMIT) + 4. The decoder has to check the buffer is long enough to read the second length before reading it, then require the exact total size. Journals in the old layout will probably fail that size check; I should decide whether rejecting them is acceptable.

In the append, the copy must be on disk before any data is written. Its folder needs syncing only when it differs from the directory file's folder. The copy is removed on undo and after a successful append.

Tests should round-trip a record with both paths and reject torn or foreign bytes. They should also confirm that a crash leaves a journal findable from the data file. The symlinked-data-file case with its own directory file should now recover instead of being refused.